The status-bar panel that shows the current module is sized to fit one module's name, the one assumed to be the longest. That guess can be wrong, for example in another language or after a module is renamed. Then some module names get cut off. The panel should be wide enough for every module name in every language.

The constructor builds a `longest` array of candidate texts for each status panel and sizes each panel to fit its candidates. For the module panel, index 4, the only candidate is `ModuleText(SuppliersModule)`, where `SuppliersModule` is hard-coded as 6 with a comment saying it is the longest name. That holds only while the Chinese and English captions of module 6 stay the longest. Any translation or rename can make another module wider, and its text would then be clipped.

I already use the multi-candidate approach for the function panel, which lists the captions that are longest in Chinese and in English. For modules it is simpler and more robust to list every module: loop from 0 to `Navigation::ModuleCount`, collect `ModuleText(module)` into a QStringList, and pass that list as the panel's entry. The `SuppliersModule` constant and its comment then go away. A test should check that the module panel is at least as wide as the rendered text of each module name.